The plugin editor ignores the keyboard shortcuts that the core's shortcut table defines: save, save as, open, new, previous/next preset, undo/redo, options, A/B compare, toggle MIDI learn and reset UI size. Pressing them does nothing today. Also, a bare Delete or Backspace can fall through to the host, which may delete a track or region. The editor should act on these shortcuts and keep plain Delete and Backspace away from the host.

Today the editor frame overrides paint, paintOverChildren and resized but has no key handling. So key presses go to JUCE's default handling and then up to the host. The shortcut table (coreShortcuts) and the command handler that sendHeaderCommand reaches already exist. The header buttons use them, but the keyboard does not. I will override keyPressed on the editor and check each shortcut id in a fixed order, and the first match wins. Save-as comes before save, since save-as is probably the same key with an added modifier. Most matches go through sendHeaderCommand with the existing command ids. For that I need new enum values for compare and for start/stop MIDI learn, and the values must match what the core's handler expects. Undo/redo call the undo handler directly. New calls newPreset. Reset-size gets a small public resetUiSize that sets the scale back to 1.

Edge cases. While any mouse source is dragging, the editor should do nothing and return false, so a shortcut pressed mid-drag cannot change state. The MIDI-learn toggle applies only when learning is enabled. It picks start or stop from the mappings' isLearning, and a null mappings object means start. When nothing matches, the editor consumes Delete/Backspace only if no modifier is down; other keys return false. Tests should check the match order, the drag guard, both branches of the learn toggle, and that Delete with a modifier still passes through.